The six millisecond-based search helpers for AVI streams (next, previous and nearest sample or key frame, expressed in time) are today stamped out by a local macro. Because of that they cannot be found by searching the source, they do not show up plainly for tooling, and a debugger cannot step into them as ordinary functions. Their behaviour is right and must stay exactly the same: convert milliseconds to a sample, run the matching sample search, and convert the result back to milliseconds. What is wanted is for each of the six to appear as a plain, readable function under its public name.

Right now a macro, QUILLAN_AVI_TIME_FORM, takes a name and a sample-search function. For each pair it expands to an inline function that turns ms into a sample with AVIStreamTimeToSample, runs the search on that sample, and turns the result back into time with AVIStreamSampleToTime. It is invoked six times, once each for AVIStreamNextSample, PrevSample, NearestSample, NextKeyFrame, PrevKeyFrame and NearestKeyFrame, and then it is undefined. The logic is fine. The trouble is that the public names AVIStream…Time only appear as arguments passed whole to the macro, so grep, IDE navigation and debuggers cannot see them as real definitions.

My plan is to keep the one shared line of logic in a single helper that takes the search as a function pointer with the signature LONG(PAVISTREAM, LONG). Each public name then becomes a one-line inline function that forwards to that helper. I could spell out the whole expression in all six functions instead, but that repeats the conversion six times and opens room for one of them to drift from the rest. A template would also work, but the searches all have the same plain signature, so a function pointer is simpler. Because everything is inline, the compiler can probably resolve the pointer call at compile time, though I haven't verified that.

For this to compile, the six sample-search functions have to be non-overloaded functions with exactly that signature, declared before the time forms. They appear earlier in the file because the macro already used them, but I should confirm none of them is overloaded, since an overloaded name would make taking its address ambiguous. The helper's name is visible to every file that includes this header, so it needs a name that won't clash, and a short comment above it should say what it does. No callers need to change, because the public names and signatures stay the same.

Tests should check that each of the six time forms gives the same result as doing the steps by hand. For a stream with a known rate and sparse key frames, take a millisecond value, convert it to a sample, apply the matching search, and convert back. Cover times exactly on a sample boundary, times between samples, and positions before the first key frame and after the last one, where the search reports a miss. In those miss cases the time form should pass through whatever AVIStreamSampleToTime returns, just as it does now.